The settings-store writes (set, remove) report whether they succeeded, but many callers drop that result silently. Every call site should either check the outcome or visibly ignore it with a stated reason, so real write failures aren't missed and the build stays free of discarded-result warnings.

This fuzz entry point seeds a platform::FakeUserDefaults with the published block list and the stats-enabled, incognito and block-inactive flags before it builds ExtensionState and SafariExtensionHandler. It calls suite.set four times and throws away each result. The write calls are probably being made to flag discarded results, so these lines would start warning. The same sweep reaches the other callers: the test fixtures and tests, publishSharedDefaults, the manifest cleanup and the other fuzz harness.

In the tests, wrapping writes in EXPECT_TRUE is right, because it pins down that the seeding actually happened. This harness has no gtest, though. An assert or an early return would add noise, since the fake suite takes every write. An early return would also hide fuzz coverage. So I'll cast each call to void and add one comment saying why ignoring the result is fine here. The fuzz logic itself stays the same.